The Xvfb start test and the Xvfb mix test each carry their own copy of the "Alt+F4, then OK in the exit question" closing sequence, and the copies have already drifted apart. Closing the real program should work one shared way across these tests.

Right now TheRealProgramStartsShowsItsWindowAndSavesOnExit focuses the main window and sends alt+F4. Then, for up to 50 rounds while zorvex is still running, it presses Return in every ZorvexWindows() window other than main, sleeping 200ms between rounds. Finally it waits up to 10000ms for the exit code. The mix test does the same thing but finds its boxes through Windows("^Zorvex$"). The copies have already diverged, so a fix to one can easily miss the other.

I'm moving this into one inline helper in the shared test header, next to WaitForWindow. It takes the Process and the main window id and returns the exit code, or -1 when the program is still running. Each test then keeps only its own EXPECT_EQ against 0 with its log hint. The loop bound, the sleep and the timeout stay exactly as they are, so timing does not change. Because the helper uses ZorvexWindows(), the mix test switches to it, and that probably finds the same boxes. The existing tests already cover the helper; the check is that both still reach exit code 0 and the saved settings.